The settings file that the port commands read and rewrite has three problems. First, there is no way to drop a key: a port's entry can only be changed or appended. Second, every write truncates the file and refills it in place, so a reader at the wrong moment can see a half-written file. Third, these commands run as root on a file in a folder another user owns, yet they follow a symbolic link standing in the file's place.

Wanted: removing a key keeps every other key. A reader always sees either the old file or the new one, whole. A link in the file's place is treated as no file at all.

Today `ReadPlainLines` calls `exchange::ReadFile`, which probably follows whatever sits at the path. `WriteSetting` builds the negated text and opens the path with `fopen` in "wb" mode. That truncates the existing file and refills it in place. Both steps act on a file the running user does not control, in a folder owned by someone else. The class also has no removal operation, so a stale port entry stays in the file for good.

For reading, I switch to `exchange::ReadRegularFile` with `kReadLimit` and the no-follow flag. Anything other than `FileRead::kOk` becomes "missing", which is what `ReadSetting` already reports for an absent file. For writing, I move the store step into a private `Store` that calls `exchange::ReplaceFile` with mode 0644. That writes a temporary file and renames it over the old one, so readers get one file or the other, whole. `WriteSetting` and the new `RemoveSetting` then share `Store` instead of each doing its own `fopen`.

`RemoveSetting` erases every line containing "[key]". The closing bracket keeps "[COM1]" from matching "[COM10]". It returns true without writing when nothing was removed, and also when the file cannot be read, so a missing file is never created. The header needs `<vector>` and updated comments.

The test should check several things:
- COM10 and the wait-time line survive removal of COM1.
- The inode changes, which proves the file was replaced rather than rewritten.
- A second removal still returns true.
- Removing from a missing file creates nothing.
- No temporary file is left in the folder.